Benchmarks cannot tell when the shell reaches key startup points such as activation, page commit and load finish. They also cannot tell how much of the window each redraw repaints. Both are needed to measure startup latency and redraw cost. The output should be opt-in through environment variables, so normal runs are unaffected.

The header's Shell struct already has a trace_startup flag and started_us, but nothing exposes a shared way to emit timestamped stage markers. on_load_changed only bumps generation on commit. I'll declare trace_stage(shell, name) in the header next to post_to_main. It prints "[shell] stage <name> <ms since start>" to stderr only when trace_startup is set, so call sites stay one line and need no guards. I'll call it at activate, load-committed and load-finished.

For redraws, I'll add a std::FILE* draw_trace to Shell, which needs <cstdio>. It stays nullptr unless QUILLSTONE_DRAW_TRACE is set and logs/redraws.txt under the data dir opens. The draw handler is connected only in that case, so it never writes to a null file. It sums the clip rectangles and treats a non-success rectangle list as zero. It returns FALSE so WebKit still paints, and it flushes each line. Where the file gets closed still needs a look. A test should check the stage line format and that no draw log appears without the variable.